The waveform benchmark builds each summary by polling the builder every 200 µs. The player only collects on its 25 ms tick, so the uncached run (and the cache-filling pass) measures something the player never does, since how often it collects may change how the build behaves. I want those builds to poll at the player's pace. The timed cached runs should still report how long the summary takes to be ready, not the wait until the next tick.

At present `buildAll` starts a `WaveformBuilder` and loops while it is not finished. Each pass it calls `collect` into the summary and then sleeps a fixed 200 µs. It uses this one pace for every run: the uncached build when no cache directory is given, the first pass that fills the cache, and the five timed runs that read from the cache. The player collects on a 25 ms tick, so the uncached path is probably collecting far more often than real use. That can change how the builder's output gets gathered, and then the benchmark is not testing what the player does.

I'll pass the poll interval into `buildAll` so each caller picks its pace. The uncached run and the cache-filling pass use 25'000 µs to match the tick. The five timed cached runs keep the close 200 µs poll. With a 25 ms poll, the elapsed time would mostly show how many ticks passed instead of how long the summary takes to be ready. I'll add comments at both places saying why each pace was chosen. The frame-count check against the cache-filling pass stays as it is. It is a good guard that the slower collection still produces a full summary, and the exit codes are unchanged.